MainWindowState currently holds the session's user choices and the locations of outside programs as three loose members beside the program folder: the search language, the Lumen visualiser path and the installed scorer folder. They are hard to tell apart from the rest of the window state. These values should sit together as one group of session settings. Behaviour must not change: the search language still defaults to "en" and still round-trips through prefs, the visualiser still defaults to "Lumen" under the program folder, and the scorer lookup is unchanged.

Right now MainWindowState exposes LMPATH, SearchLang and InstalledScorerFolder directly. LMPATH is set in the constructor's initializer list from AppFolder. SearchLang defaults to "en" in place. InstalledScorerFolder is passed to ProgramFolder::FindScorer in ScorerFolder(). In this file, WindowSession sets SearchLang to "en" in Form_Load, overwrites it from the Language tag in LoadPrefs, passes it to Preferences::Format in SavePrefs, and offers it as the default in mSetLang_Click. There the answer is kept only when CharacterCount gives 2. I want these three values in a plain WindowSettings struct held as a single Settings member, because they are the session's choices and outside-program locations, not window controls. I'm leaving AppFolder where it is. It is const and fixed at construction, not a setting.

One ordering issue: LMPATH can no longer be built in the member initializer list from AppFolder, since it now belongs to Settings. So I'll assign Settings.LMPATH in the constructor body, which runs after AppFolder is set. Every reader needs the extra qualifier: WindowSession, SearchRetrieval's GetSearch call, TweetFiles' SaveAndSend and LocateVisualiser, ScorerFolder(), and the program entry point that sets the installed scorer folder. The tests should keep asserting the same values through the new path. That covers "en" after a folder or binary prefs file, "fr" and "de" after a prefs round trip, mSetLang rejecting "fra" and "", and LMPATH being updated after the visualiser is located.